The settings store is moving off QSettings onto its own file code, which reads and edits the file through our INI document. The document cannot serve it yet. It only offers lookups and writes by key, and it hands back values already parsed by its own INI rules. The store has a value syntax of its own, so it needs each value's raw text after the first "=". It also needs to replace, erase or add a single line by position while every other line of the file keeps its exact bytes.

Today the document reaches a section's lines only through keys. ReadStringAt and ForEachValueAt go through valueOf, which returns the value as an INI read sees it. WriteStringAt overwrites the first value line whose key matches, or inserts a new line. WriteStringsAt does the same in bulk, using a hash of where each key first stands. For the settings store this is the wrong layer. The store wants the text after "=" exactly as written: not trimmed, quotes kept, not cut. It also wants to decide for itself which line a key lives on, and it has to be able to remove a line. None of that can be done by key.

So I am adding a small position-based API. ForEachValueLineAt visits each value line with its index in the section, its trimmed key from keyOf, and the slice of textOf after the first "=". ReplaceLineAt and EraseLineAt act on a given position. AddLineAt inserts a line after the section's last non-blank line. Index -1 keeps meaning the lines before the first header, as it does elsewhere, because the section vector is offset by one. A replaced or added line goes through writtenLine. Every other line stays a slice of the original text, so the rest of the file is not rewritten.

AddLineAt has to put its line exactly where WriteStringAt puts a new key: after the section's last non-blank line, ahead of any trailing blank lines that separate it from the next header. Both WriteStringAt and WriteStringsAt currently work this out inline by tracking insertAt during their forward scan. Copying that a third time invites drift, so I am pulling it into one helper, endOfContent, which scans backward and returns one past the last line whose trimmed text is not empty, or 0. The two writers then call it just before inserting. In WriteStringsAt the in-place replacements happen first. They only swap existing value lines for other value lines, none of them blank, so the computed position is the same as the forward scan gave. The backward scan also usually stops early. WriteStringAt's loop becomes a plain range-for, since it no longer needs the index.

Some edge cases. An empty section, or one with only blank lines, gets new lines at position 0. Positions from ForEachValueLineAt are plain ints into the section's vector. Erasing one shifts every later position down, so a caller removing several lines has to go from the back or visit again, and I will note that for the store's code. ForEachValueLineAt only looks at lines where isValue() holds, so indexOf('=') should find a separator. A value that itself contains "=" keeps everything after the first one.

Outside this file, the header needs the new declarations with a comment on what the text argument holds. The store's callers, such as general settings, recent projects and stored settings, move to the store's own value and change types. The tests swap their hand-rolled QSettings path juggling for a settings sandbox. Those belong to the same piece of work.

Tests should pin down several things. The visited text must keep leading spaces, quotes and any later "=". Replacing or erasing one line must leave every other line of the serialized document byte-identical. AddLineAt must land after the last non-blank line and before trailing blanks, at the same spot WriteStringAt uses. Index -1 must address the leading lines. WriteStringAt and WriteStringsAt must still insert new keys where they did before the refactor.